Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and lambdas written inline inside braced initialisers are laid out by hand in a way the formatter does not produce. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. I want the files to come out of the formatter unchanged, with no change to behaviour, test expectations or the order in which stages run.

In this file, `stages_of_a_run` builds a list of `Stage` entries. Five of them pass a multi-line lambda inline between the name and the trailing `{}`, closed by a hand-placed `}, {}});`. Those are the per-channel open and ctfourier stages, cross_s, the impulse-response reorder and the closing of the impulse files. In `main`, the statement that computes `took` from `std::chrono::steady_clock::now() - start` is longer than the column limit. The formatter breaks the `took` statement after the `=`. When a braced list with a multi-line lambda will not fit, it puts each element on its own line: the name, then the lambda, then `{}`. Hand-written layouts fight that rule, so the files are never stable under the formatter.

The same kind of drift is probably in other places too, including `plot_samples`, `fit_modes` and several tests. There, long calls, for-loop bodies and `EXPECT_NEAR` streams overflow the limit, and one trailing comment has lost its alignment. I will run the formatter over all of them in one pass rather than fix only this file. I could instead pull the lambdas out into named functions so the initialisers fit on one line each. That would change structure for a purely cosmetic goal and make the change harder to check. Accepting the formatter's output keeps every token the same and only moves whitespace.

Nothing about behaviour should change. The channel loop still captures `channel` by value and each lambda body keeps its statements in the same order. The timing still skips the first run through `if (run > 0)`. I will check that no token, string or comment text has changed, only line breaks and indentation. No new test is needed. The existing tests should still pass, and a dry run of the formatter over the touched files should report nothing left to change.